Running a child process costs latency it doesn't need. While a command runs, the supervising loop checks whether the child has ended, then sleeps a full poll interval before checking again. A child that exits right after a check is only noticed up to one interval later. After exit, the wait for the output pipes to close can also overshoot the remaining grace by up to an interval. Short commands run many times add up this dead time. The supervisor should notice a child's exit as soon as it happens, and still see a cancel or the time limit within one interval.

Today the run loop in the supervisor calls try_wait(), which checks without reaping. It compares the elapsed time against time_limit and then calls std::this_thread::sleep_for(poll_interval). The sleep is blind: the process exiting does not wake it. The output phase has a similar issue. The ended() helper always waits a whole poll_interval on each reader, even when less of the grace is left.

On Linux I can get a descriptor that becomes readable when the child ends, using pidfd_open on the pid right after posix_spawnp. The child is not reaped at that point, so the pid still names our child and the descriptor is bound to it. The descriptor comes out close-on-exec, which matters because we spawn more children later. I'll store it in Child next to the pipes and move it in the move constructor. A new wait_for_exit(timeout) can then ppoll it for POLLIN with a timespec built from the timeout. That blocks until the child ends or the timeout passes, and it still doesn't reap. I prefer this to calling waitid with a timeout or using a SIGCHLD handler: the first doesn't exist, and the second is process-wide and messy in a library. The caller passes min(time left, poll_interval), so a cancel or the limit is still seen within one interval while an exit wakes the wait at once.

Edge cases. If pidfd_open fails because the kernel is too old, the UniqueFd stays empty. The loop then still re-polls by itself, so wait_for_exit just naps briefly: 5 ms, or the whole timeout when that is shorter. A zero or negative timeout returns immediately. ppoll can return early on a signal, which is fine because callers ask try_wait() afterwards, and the header comment should say so. In the output phase I'll compute the grace left on each round and pass it to ended(). That helper waits min(left, poll_interval), and falls back to a full interval once the grace is used up, so the timeout branch stays as it was.

Tests should check that a child exiting quickly is reported well under one poll interval when the interval is set large. They should also check that the time limit and cancel still fire, and that a Child moved after spawn still waits on its exit descriptor. Existing timing-sensitive tests probably need a look, since a default poll interval no longer implies a minimum run time.